The controller-enable check hands back a bare int: 0 means enabled, 99 means the operator just enabled it, and any other value is the dialogue's answer. Callers have to know those numbers, and a result can be dropped silently. Separately, the controller error report can be entered again while its question is still open. What is wanted is a typed, must-use result, and a single report at a time.

Today ensureControllerEnabled returns an int. 0 means the controller is enabled, 99 means the operator enabled it just now, and anything else is the raw message answer. Every caller has to remember that only 0 lets the operation continue, and that both 99 and a refusal mean the operator starts the operation again. Now that the dialogue itself answers with MessageAnswer, passing those numbers through is out of place. I'll replace the int with a small enum: Enabled, EnabledNow, Declined, Cancelled. I'll mark the function [[nodiscard]] and state in a comment that only Enabled proceeds. Each caller then needs its condition rewritten to match the enum, and I still need to look at how they currently compare the value.

reportControllerError opens a modal question. Probably a window timer can tick while that question is open and call it again, which would stack a second dialogue and repeat the brake and stop sequence. I'll add a reporting_ member flag that makes a second call return at once. A scope guard clears the flag on every exit path, so one report leaves room for the next. A test should pin down the mapping from each answer to its result, and that a report entered during an open report shows only one message.